Every message box the shell shows today has a single OK button and gives nothing back, so the program can only inform. It cannot ask the user anything. The GTK shell needs to offer OK/Cancel and Yes/No prompts and report which button the user chose. A dismissed dialog has to count as a refusal. The program can then ask before acting, for example about updates, instead of only announcing.

Right now ShellWindow::show_message builds a modal gtk_message_dialog with GTK_BUTTONS_OK, runs it, destroys it and returns void. The response from gtk_dialog_run is thrown away. The limitation is really in the interface: UiPort and ShellApp have no way to ask for other buttons or to carry an answer back. I'll let the platform layer take a plain int for the button set, with 0 meaning OK, 1 OK/Cancel and 2 Yes/No. I'll map that to GTK_BUTTONS_OK, OK_CANCEL or YES_NO, and return 1 only for GTK_RESPONSE_OK or GTK_RESPONSE_YES, else 0. That keeps the pelmo enums out of the platform header. ShellApp casts its MessageButtons to that int, so the enum order has to stay Ok, OkCancel, YesNo.

Edge cases: closing the window or pressing Escape returns some other response, which maps to 0 and so to Cancel or No. That is the safe reading. With no window there is no dialog, and ShellApp answers No or Cancel itself. The header comment, ShellApp, UiPort's default argument and the fake UI in the tests all need updating. A test should check that the fake's configured answer reaches the caller. It should also check that a plain OK prompt still yields Ok.